TongueModel::draw and TongueModel::drawTransformed each carry their own copy of the loop that emits the placed tongue triangles as immediate-mode GL. That loop skips any triangle with a corner index of 193 or more and sends a normal and a vertex per corner. The two copies differ only in whether each corner is first sent through a 4×4 matrix. Any fix to the skip rule or the normal handling has to be made twice. The goal is one shared emission path, with the drawn output left exactly as it is today.

Both entry points call place() to fill the normals vector and the placed positions. Each then enables GL_NORMALIZE, opens GL_TRIANGLES, and walks triangleCount triangles through the a, b and c index arrays. A triangle is dropped if any corner index is at or above 193. Otherwise it emits glNormal3fv and glVertex3fv for each corner. draw() sends placed straight to GL. drawTransformed() copies m into a Mat4 and runs each position through t.apply first. Before that it sets the modelview to identity and picks material 2.

I'll move the loop into one private const member that takes the normals and an optional column-major matrix pointer. When the pointer is null, each corner goes out untouched. I prefer this to having draw() pass an identity matrix: a null pointer says "no transform" plainly and avoids a multiply per vertex. Inside the loop each corner is copied into a small local array and transformed in place only when m is given. This relies on Mat4::apply being fine with output pointers that alias its inputs, since it receives the values by copy. I still need to check that, along with Mat4::identity().

The setup stays in the callers. draw() keeps setMaterial(material). drawTransformed() keeps the modelview reset and setMaterial(2). The header gains the private declaration. A test should check three things: draw() emits the same vertices and normals as before, drawTransformed() with a known matrix matches the old per-corner apply, and triangles touching index 193 or higher are still skipped.